Block-cache reading in the file source is muddled: `Read` repeats its own copy of the cached-block lookup, and `BlockAt` both searches the cache and reads from disk. The two should be cleanly separated without changing behaviour, and the size constants should be written so linters stop flagging them.

Right now `Read` scans `head_` and `other_` in an inline loop to find a cached block. If none holds `position_` and the rest of the buffer is shorter than `kBlockSize`, it calls `BlockAt`, which runs the same scan again before reading into `head_` (at position 0) or `other_`. The duplicated loop can drift. The inline copy also keeps the last match rather than the first, though the two blocks probably never overlap. I'll split `BlockAt` into a const `CachedBlockAt` that only searches and returns nullptr on a miss, and a `ReadBlockAt` that only reads. `Read` then calls each in turn, and the second lookup goes away.

While I'm here, `kBlockSize`, `kFlushThreshold` and `kFirstRead` multiply int literals before widening. Writing them as `std::size_t{N} * 1024` keeps the values and quiets the int-widening lint. Tests should pin reads that cross block edges, reads at offset 0 and elsewhere, large direct reads, and end of file.